The search tells the window when a result page starts but never when it finishes. A window that wants to act on each page's rows as soon as that page is done, such as the windowless one, cannot. The window needs a notice at the end of every page, however the page went, in both manual and automatic runs.

Today both paths call window.PageStarting(page) and then HarvestPage. RunAutomaticPages keeps the outcome and passes it to NotePage. The manual branch of SearchRun nests the HarvestPage call inside NotePage, so nothing runs between harvesting and noting. I am adding a PageEnded(page) call right after HarvestPage in both places. In the manual branch I first pull the outcome into a local. It comes before NotePage and before the WindowClosed check, so a page that ends because the window closed still reports its end. I am giving the base interface an empty default so windows that keep no page records need no change.

The headless controls record the first row's index at PageStarting. At PageEnded they hand the rows and that index to the action registered with OnPageEnded. Because DeleteAllRows may run mid-page, the index is clamped to the row count. A test should show that a page adding no rows gets an index equal to the current count, and that a page whose rows were deleted gets zero.